The error code types the library reports (301, 304, 305, 307, 308, 309, 310, 311) are described in several places: two comments in the error-handling source, the public header's first comment and the README. Each place uses its own short, slightly different wording. None of them says precisely which failures produce each type; for example, a second market-data login is 305 and a request ended by a lost session is 307. Users need one precise meaning per type, stated identically everywhere, and a check that fails when the wordings drift apart.

Today the meaning of each error type lives only in prose. The file's opening comment gives a one-phrase gloss per type, such as "310 market data" and "311 time-out". The comment above kErrorStartUp and the other constants gives a somewhat longer but still different list. The public header's first comment has a third wording, and the README probably has a fourth. The numbers agree, but the words do not, and nothing keeps them together.

The cause is simply that there is no single source. Whenever a failure path starts reporting a type, someone has to remember to touch every copy, and the copies have already diverged. They are also too coarse to be useful. A program that gets 305 from login cannot tell from any of them that a repeat market-data login while one is live lands there. A program that gets 307 in a callback cannot tell that "session lost" and "session logged out" are the cases it should expect. Likewise 309 covers a full request ring, a null query filter, a page size below PAGE_REQ_COUNT_MIN and more, and none of that is written down.

I want the meanings to exist once, as data next to the constants: an inline constexpr array of type and meaning pairs, built from the existing kError… constants so a number cannot be mistyped. I considered a switch-based function that returns a string per type, and I considered just rewriting the comments carefully. The comments alone give a test nothing to hold on to. A switch cannot be walked, so a test could not check that every type is documented. An array can be iterated in order, so a test can walk it and look for each entry elsewhere. The constants themselves stay as they are. The two source comments shrink to pointers at the list, so they cannot disagree with it.

The texts need care. The header wraps each meaning across lines with " * " prefixes and hanging indentation, so the comparison has to normalise comment markers and runs of whitespace before matching. The README table has its own cell syntax, and I still need to check how it renders pipes and quotes. Meanings contain quoted message texts like "timeout", "session lost" and "quote not subscribed", which must be escaped in the C++ strings and appear plainly in the documents. The list is in ascending type order, and the documents should keep that order. The 311 entry must keep "in callbacks only", because get_last_error never reports it.

Besides this file, the public header's first comment gets the full list, along with the sentence that the library's own errors use error_code 0. The README table needs rewriting to the same words, and a test has to read both documents. That test should pin down, for every entry, that the header and the README state the type number and the exact normalised meaning. It should also check that the entries come in the same order and that neither document lists a type the array lacks, so that adding or rewording an error type anywhere fails until all three agree.